The player keeps one sound engine for its whole run, and a song can sound different depending on what played before it. The CPC's timing, a running envelope, the beeper level, or an AYM file's memory can carry over into the next song. The player and the offline renderer also pull audio in different-sized pieces: the player asks for the rest of a buffer after a song ends inside it, while the renderer asks for whole buffers. Each does its own cut and fade. Every song should sound exactly as it does when played first and alone, however it is requested.

Right now the demo test's Render opens a session, calls SetChipAndChannels with VolumeZoneHeight, then LoadSong. It sizes the sample vector, calls StartPlayback on it, and loops FillBuffer one BufferValues block at a time. The renderer drives the session the same raw way and fades inside ToOutputBytes by calling ApplyFade with the song's first frame for that buffer. The player probably has its own copy of this logic. So there are several hand-written paths that each decide where a song starts, how far it has got, where it is cut, and how it fades. Nothing makes sure that starting a song on a session that already played one puts the engine back where a fresh open would.

That gives two kinds of bug. State leaks between songs on a reused engine. Results also depend on request size, because frame counting and the fade offset are tracked by each caller. I want one small owner of "a song being played": start a given song, with optional timing, from a clean engine state. Fill any number of values and return how many were produced, with the fade already applied. Stop at the song's last frame, then report that it has ended and how many frames it gave. I prefer this to patching each caller, because the duplicated cut-and-fade code is the source of the drift. Resetting the engine in only the player would leave the renderer and tests free to diverge again.

The edge cases are in the partial fills. The fill may hold as little as one stereo frame or a count like 16322, and it may not line up with BufferValues. The song can end in the middle of a request, in which case the fill is short and every later fill gives zero. The fade has to be computed from absolute song frames, not from the buffer, so its result cannot depend on where the parts fall. When moving between songs, a song may switch machine from CPC back to Spectrum, and the beeper piece must still find the chip registers all zero.

Other changes go with this. The chip state fields move into groups such as Machine, Registers.Values, Cursor, Deferred, Beeper and Mix. The test loop over registers then uses StoredRegisters, not a literal 14. SetChipAndChannels now takes two volume arguments, and the tests pass VolumeSteps for both. The real-songs test and the renderer should move to the stream too, and the renderer's ToOutputBytes then only swaps bytes.

For the tests, Render keeps producing the same samples through the stream. The golden-hash test must still pass, and that pins down that nothing audible changed. One new test plays songs 1, 0, 2, 3, 1 on a single session, going CPC, Spectrum, beeper, AYM, and back to CPC. It reopens the file only when it changes and requires each result to equal that song's fresh render. A second test starts song 1 with fifty thousand frames and a twenty-thousand-frame fade. It fills in parts of 2, 1000, 16322 and BufferValues. Each time it checks that the stream ended, that Frames equals the timing's frame count, and that the collected values equal the first hundred thousand values of the fresh render after ApplyFade.